The play-page test for a wedged engine run carries its own copy of the machinery that holds the engine's run thread inside a step: file-scope atomics and a receiver function that spins until the test lets go or 5 s pass. Other tests now need the same wedged engine, including the app-shell tests that close the real window during a live run. That setup should live in one shared test helper, so each test sets up and releases a wedged step the same way.

Right now the play-page test declares, in an anonymous namespace, two atomics and a function, `wedgedReceiver`. It installs the function with `runtime().setReceiver`, and the function marks that it was entered. Then it sleeps in 1 ms slices while the hold flag is set, or until 5 s have gone by, and frees the payload. The test sets and clears the flags by hand and waits on `wedgeEntered`. This works, but it is private to this file. The app-shell tests that close the window during a live run now also need a step that does not end, to show that neither closing nor retiring waits on the window thread. Copying the atomics there would give two versions that drift apart.

So I'll use a helper from the test support area, as the app-shell tests do. The play-page test will build `lvtest::EngineWedge` with its 5 s limit, wait on `wedge.entered()`, and call `wedge.release()` where it used to clear the hold flag. The waitUntil lambda captures by reference because it now reads a local object rather than globals. Keeping the limit as a constructor argument matters: the wedge must still end by itself, so a failing assertion cannot leave the engine thread stuck and hang later tests. The helper probably also needs to restore the previous receiver and release the thread when it is destroyed. I still need to check how it handles the payload free the old receiver did.

The test's steps stay the same. A rename retires the run without waiting for the wedged thread. The next Play waits in the stopped state. After release, the page's timer sees the stop and the waiting Play goes on. The test should keep pinning down that ordering.